The image alignment dialog chooses its captions by carrying a Japanese/English flag in its values and switching between hard-coded string pairs. That keeps it out of the normal Qt translation system. It also means the interface language has to be passed in with every set of values. The dialog's captions should instead come from the standard translation machinery, so it follows the application's interface language like the other dialogs.

Today ImagePropertyValues has a `japanese` field, and equality compares it along with the alignment, ratio, picture and problem. showValues uses it to pick the window title, the group title, the three radio captions, the ratio label and the Cancel caption. Those strings come from inline pairs, a `bilingual` helper and `showCancelCaption`, which is passed the Cancel button found by object name. The Cancel button is only a local in the constructor. The same pattern is being retired in the web page options and macro replace dialogs. There the captions move into a separate method built on tr(), and showValues calls it. I'll do the same here.

I drop `japanese` from the struct and from operator==. I add a private retranslate() that sets every caption through tr(), with the English text as the source strings. I keep btnCancel as a member so retranslate can set its text directly rather than look it up with findChild. The constructor then creates the button without text, since retranslate runs from showValues. Every caller that still sets `japanese` needs to be updated. The .ts files need entries for these strings. A test should check that the English captions appear and that equality now ignores language.